When the drill puts the focus into an answer box on its own, the placeholder text such as "こたえ" stays there with the cursor at the start. A child who types an answer gets it mixed into the placeholder and has to clear the box first. Editable boxes given focus by the program should have their whole text selected, so the first key replaces it. Tapping into a box should still put the cursor where it lands. Switching away from the window and back should leave the box as it was.

Right now makeEdit builds the QLineEdit, sets read-only, clears the margins and sets the cursor position to 0. Nothing happens when the box gains focus. The program's own setFocus calls, like the answer box Edit5 in the drill window, which starts with "こたえ", therefore leave the cursor in front of the placeholder. Tab focus already selects everything in a QLineEdit, and a mouse or touch press should still place the cursor. So I want to react only to focus the program gives, which arrives as Qt::OtherFocusReason. I'll attach a small event filter to each editable box made by makeEdit and call selectAll on FocusIn. I'm not changing each call site, because every drill that uses makeEdit should behave the same way.

The tricky case is window activation. If the program calls setFocus while a dialog is open, the box gets the focus when the main window becomes active again, so the reason is ActiveWindowFocusReason. But returning to the window after the user switched away also comes in with that reason, and then the box should keep its cursor and selection. To tell these apart, the filter remembers whether the last FocusOut had ActiveWindowFocusReason. It selects on activation only when the box did not leave along with the window, then clears the flag. Read-only boxes get no filter.

A test should check several things: setFocus selects the text, a click does not, a deactivate/reactivate round trip keeps the cursor position, and focus set during a modal dialog selects once the dialog closes.